The trash path decoder carries its own private hex-digit parser. Equivalent logic probably exists or is needed elsewhere in the project. Local copies can drift apart and behave differently on odd input. Percent-decoding should use the one shared hex-digit helper, with behaviour unchanged.

DecodeTrashPath walks the encoded string. At each '%' it checks that two more characters follow, then turns each one into a nibble with a file-local HexValue. HexValue accepts 0–9, a–f and A–F and returns -1 for anything else. A negative value from either digit makes the decode return nullopt, and otherwise the byte is high * 16 + low. The helper is generic and has nothing to do with trash paths, so it belongs in a shared utility header and not in this anonymous namespace.

I'll delete the local HexValue, include util/HexDigit.h and call HexDigit at both sites. The caller still tests for a negative result, so HexDigit must keep the same contract: it accepts both cases and returns a negative value for non-hex input. That is worth checking in the header. Tests should pin down round-trips through EncodeTrashPath, decoding of upper- and lowercase escapes, rejection of non-hex digits, and rejection of a '%' too close to the end.